Index data on parsed meshes now has its own type rather than a plain array of 32-bit values. The test helper that turns index data into a vector for comparison has to accept that type, so the index tests keep checking the same values.

The test helper valuesOf has two overloads today. One takes GltfArray<float>, the other GltfArray<uint32_t>, and each copies begin() to end() into a std::vector for comparison. Alongside this, the parsing side names its accessor and primitive slots, and it moves the type-name table into the header as kGltfTypeNames. Indices are probably now read as a dedicated GltfIndices type, which may cover smaller component types as well. If so, the uint32_t overload no longer matches what the index tests pass in, so they either fail to build or need conversions at every call site.

I change that overload to take GltfIndices and build the vector the same way. This relies on GltfIndices exposing begin() and end() that yield values convertible to uint32_t, which still needs a look. I keep the float overload as it is. I prefer one explicit overload to a template so that a mismatched type fails loudly. Existing index assertions should keep passing unchanged. A test would ideally cover indices stored with narrower component types, expecting the same uint32 values out.